The help text of `quorvex-cli write` and `quorvex-cli read` types the device's timing figures by hand: the default settle time in `write --help` and the reply wait in `read --help`. These numbers already live in the device protocol code. If the protocol's timing changes, the help keeps printing the old figures and quietly misleads anyone tuning `--settle` or judging how long a read waits. The help should always show the same values the program actually uses, taken from the device protocol. The wording and every other command's help should stay as they are.

Today the per-command help is a constexpr array, `kUsages`, of `CommandUsage` pairs. Each pair holds a command name and a `std::string_view` of literal text. `UsageOf` walks the array, returns the text for a matching command, and otherwise returns `kToolUsage`. Two entries carry device timing as plain digits. The `write` entry's `--settle MS` line ends with "по умолчанию 3000". The `read` entry says the reply is awaited "2000 мс". The device side already names these values: `kReceptionWindowMs` drives the reception window, and the settle default is probably `kRecordingMs` in the protocol header. Nothing ties the help to those constants, so the two can drift apart without anyone noticing.

The fix is to build those two strings from the constants with `std::to_string`. Runtime concatenation cannot live in a constexpr array of string_views, and the concatenated temporaries need storage that outlives the call. I am turning the table into a function-local static `std::vector<CommandUsage>` returned by reference from `Usages()`, and changing `text` to `std::string`. Because the static is built once, `UsageOf` can keep returning a `std::string_view` into it safely. Its signature and callers do not change; only the loop switches from `kUsages` to `Usages()`. I am including `<vector>` and "device/protocol.h".

I considered keeping the array and formatting the numbers at print time with placeholders. That adds a substitution step and a second way of writing help text just for two numbers. I also considered `std::format`, but plain `+` with `std::to_string` matches the rest of the code and needs nothing new. A function-local static also avoids static initialisation order trouble. The constants are probably constexpr ints, so this is not a real risk, but the lazy build costs nothing.

Edge cases are mostly about the strings. In the `write` entry the literal before `std::to_string` must end exactly at "по умолчанию " with its trailing space. The newline then has to start the next literal, so the line breaks where it did. Everything after it chains onto the same `std::string` through adjacent literals. In the `read` entry the number sits between "ожидается " and " мс". The `+` operator works because one side of each join is a `std::string`: a `const char*` literal plus a `std::string` yields a `std::string`, so the first operand of a join need not be one. `std::string` + `const char*` literal sequences also work. Thread safety of the static is guaranteed by the language.

Nothing else in this file needs to change. Elsewhere the device code is being reworked: the console session no longer keeps its own timer, and `StartReceptionTimer` now takes a due time. That makes a single named source for these figures more important. I should still check that `kRecordingMs` really is the default the `write` command uses for `--settle`; if the command parser hardcodes 3000, it should use the same constant.

A test should pin down that `UsageOf("write")` contains "по умолчанию " followed by `std::to_string(device::kRecordingMs)`. It should also check that `UsageOf("read")` contains "ожидается " followed by `kReceptionWindowMs` and " мс". A further check that `UsageOf` of an unknown command still returns the tool usage, and that the other entries are byte-identical to before, guards the rest of the table.